Parsing a width such as the 05 in $Number%05d$ in a segment template uses its own inline number reading. Other parts of the program each read plain decimal numbers their own way too. They should all follow one rule, so "bad width in segment template" errors are consistent and easier to maintain.

Right now ExpandSegmentTemplate strips the '%' and the trailing character from the format. It runs std::from_chars into width and then checks the error code, that every character was consumed, and that the value falls between 1 and MaxTemplateWidth. Each of the other call sites repeats this pattern with small differences: some test for an empty string and some don't, one uses strtol and one uses stoi. I'm adding a shared WholeNumber helper to the common text code. It accepts only digits, so a leading '-' never gets through, and it returns an optional int64. Every call site will use it.

Here the visible behaviour should mostly stay the same. A negative width was already rejected by the check that width is at least 1, and an empty width fails to parse either way. Digits too large for int64 come back empty. Anything else above MaxTemplateWidth fails the bound check, so the static_cast to int happens only on a value already in range. Tests should cover: "%05d" gives width 5; "%0d" is rejected; "%-3d" and "%+3d" are rejected; a very long run of digits is rejected with the same message.